On the receipts screen, when the account name typed into the bank account box belongs to two accounts (two "工行" accounts, for example), pressing save reports "帐户编码不能为空。" (account code cannot be empty). That message is misleading, because the user did give a name. It just fits more than one account. The user should be told that the name is shared by several accounts, and what they typed should stay in the box. Picking one of the listed entries should then book that account, as it does today.

Today the receipts dialog's ComboBox4 holds entries such as "工行  6222-01" and "工行  6222-03". A bare "工行" typed into it leaves Edit7 empty, so Button2Click refuses with the empty-code message and stores nothing. Nothing is wrong with the refusal itself. The problem is the reason it gives: the real cause is ambiguity, not a missing code. The account box is probably being moved onto the shared name/code chooser that other screens use, which already knows a "several" state and has a message for it, ui::NameCode::severalMessage(). Reusing that keeps the wording the same everywhere, so I don't want to write a separate check in this dialog.

Once the box behaves as a name/code chooser, the test can't steer it with setCurrentIndex any more. It has to pick the way a user does, through pickFromList by the item's data, and for the first pick I also press Return in the line edit. Checking currentIndex no longer means much after a row loads, so I check currentText instead. The loaded row should show "工行" and its own account even though the dialog was last left on entry 2.

The receipts test should pin down several things. The refusal must give exactly the "several" message. The typed "工行" must still be in the box afterwards. Nothing may be stored. After picking the item and pressing Return, the account fills in and the receipt books with the right code and number. The payments test and the bank-journal test need the same switch to picking through the list, and the messages have to be cleared between steps.